Rewriting the plugin database fails outright when the system refuses to start another thread, because the background encoding of rows throws. The rewrite should still finish in that case, just more slowly, rather than losing the user's plugin list update.

PluginDatabase::rewrite hands each run of up to kEncodedRun rows to encodeRun. That launches encodeRows with std::launch::async, so the next run is converted while the current one is inserted. std::async with a pure async policy throws std::system_error when no thread can be created. Nothing catches that, so a resource-starved process aborts the whole rewrite over what is only an overlap optimisation.

I'll catch std::system_error inside encodeRun and return a deferred future over the same bounds. The caller's get() then encodes the run on the calling thread, and the loop stays unchanged. I could pass the combined async|deferred policy and let the implementation choose, but that may defer even when threads are plentiful and lose the overlap. I compute end once so both branches encode the same rows. A test would need to force thread creation to fail. It should check that the rewrite still writes every row in order and that the last, shorter run is included.